Some lines in the controller-mapping code run past the project's line-length limit. Examples are the signature of the `Handle` method and the ternary that sets `speakerSpeed`. The formatter check flags these lines. They should be rewrapped so the code passes the formatting rule, with no change in behaviour.

Right now the `ControllerMapping::Handle` declaration keeps all four parameters on one line. The switch branch assigns `controls.speakerSpeed` with `SwitchState(...) ? 127 : 0` on one long line as well. Both lines exceed the column limit the formatter enforces. The test file alongside has the same issue: a long string literal passed to `FromText`, an `EXPECT_EQ` with a trailing message, and comment columns in the damaged-bytes table that are no longer aligned the way the formatter wants. This is a purely mechanical job. I want to rewrap the lines the way the formatter itself would produce them, rather than hand-style them or restructure the expressions, for example by pulling the ternary into a local. That way the next formatter run leaves them alone.

Nothing semantic moves. The parameter list and its `noexcept` stay as they are. The `switchThreshold` comparison and the 127/0 outcomes stay identical. So no new test is needed. The existing mapping and map-file tests should simply still pass, and the format check should come back clean.